Each module reads its own local port from the environment and parses it its own way. QS_HTTP_PORT refuses a bad value, QS_VLC_HTTP_PORT quietly falls back to 8081, and QS_VLC_STREAM_PORT is parsed again in the stream-port code. The HTTP client module also carries tools-page and port logic that has nothing to do with HTTP. One consistent place for these ports is wanted.

Right now the HTTP client file defines local_http_port, which returns 8080 when QS_HTTP_PORT is unset and -1 when the value is not in 1..65535. The same file defines send_tools_command, which calls /tools/ on that port with the tools secret header and a 5-second time-out, and returns 0 on failure or 403. Separately, vlc_process has port_from_environment, which replaces a bad value with the fallback. move_stream_port decodes QS_VLC_STREAM_PORT inline. That gives three parsers with two different ideas of what a bad value means. I want every reader in one header, so stream_port calls vlc_stream_port (0 meaning no move) and server_port's comment points there.

The HTTP client should then drop local_http_port and send_tools_command, along with the cstdlib, cstring, decimal.h and tools_secret.h includes they needed. The tools call probably belongs with the VLC link code or the new port readers, and its callers still need a look. The LocalHttpPort table and the SendToolsCommand test should move with the functions. They pin the unset-gives-8080 default, the bounds 1 and 65535, the refusal of "0", "80x", "" and "-80", the zeroed reply buffer, and 403 counting as 0 while 404 counts as 1.